Some test sources no longer match the project's formatting rules. One-line helpers are split across several lines, and some statements run past the column limit. They should be reformatted to the house style so the formatter check passes, the code stays consistent, and real edits are not buried in whitespace noise.

In the GroupCommands fixture, the Pick helper has a single-statement body spread over three lines. The formatter's settings would probably keep a short body like this inline, since the joined line fits. Further down, in SplitNeedsThePlaneAndRoomForItsParts, the EXPECT_EQ that compares Table().GroupCount() with groupsBefore plus the size of namesAsked runs past the limit, so it needs to wrap after the first argument. Both are layout fixes only. Pick still calls PickFace with the same shape, face and zero vector, and the assertion still checks the same count. Hand-formatting just these two spots would be brittle, so I'll let the formatter decide and accept what it produces.

Other sources drift the same way. Trailing comments need aligning, and long calls need breaking. The same pass should cover those files too, so the check passes for the whole project at once. The GuessEquality test that moves its ClearRange bound from 500 to 1000 is a real behaviour change, not formatting, and needs its own review. No new test is needed here. The existing suite passing unchanged, together with a clean formatter check, is the evidence.